The shared test fakes for the game can't support the tests we need next: the settings-dialog tests and a reworked event storm. A Retry/Cancel box gets answered "Ok". Nothing can run while the about box is open or while the ranking is shown. The rig's notion of "human A is Alice" quietly depends on the default player name. And a game ended on purpose can have its scores changed by the move that ends it. The fakes should answer every box kind sensibly, let tests inject work inside any modal, and make the rig's defaults and end-of-game helper deterministic, so the new tests are short and trustworthy.

Today FakeDialogs falls back to Yes for Yes/No boxes and to Ok for everything else, so a Retry/Cancel box gets an answer it can never really produce. I want the fallback to be Retry for that kind, so the default keeps the game going the same way it does for Yes/No. Many tests only want the texts of the boxes shown, so I add a small accessor that collects them. That keeps assertions like "these messages, in this order" to one line.

The screen fake records every paint as column, row, step and the board code. It gets the code by indexing state.Board with c * state.BoardRows + r, which ties the fake to the board's memory layout. None of the new tests ask what code was painted. They ask how many paints happened, the order of the animation steps, and which cell was painted last. So I keep a count, a vector of steps and the last cell, and the fake no longer reads the board at all. shownScore starts at -99 instead of zero, so a test can tell "never shown" from "shows 0". menuVisible starts the way the main window does: every item visible except Pause. A lookup of NewGame, Hiscore, Jimi or ExitGame then says something true before the game touches it. I also move prepareBackground up next to the other counters.

Modal reentrancy is the main need. The event storm restarts the game from inside the options dialog, and the about box is just as modal, so one hook, onModal, runs in both. Renaming it from onOptionsDialog makes that clear, and the storm's setup needs the same rename. FakeRecords::ShowRanking just counted calls. I turn that into a callback, so a test can fire events while the ranking window is up. A test that only wants a count can still count inside the callback.

GameOptions::Defaults now takes player A's name from DefaultPlayerNames[0], and I should not assume that is "Alice". The rig sets Combo1[0].text to "Alice" itself, so its documented default stays true. SetPlayers already assigns names explicitly, so it is unaffected. I add SetBoard, which sizes the client area by whole cells of CellPixels. I also add Clocks, which reports which timers run as "com", "man", "both" or "none". That turns a pair of boolean checks into a single readable expectation, and the storm's "nothing runs after closing" check can use it. MoveByTurn becomes Move. It behaves the same: a clock tick for the computer or the demo, otherwise a left click at the cell's offset.

EndGameWith has two holes. For a win it set only the two scores it touched, which is fine, but it never guarded against the final move changing them. On the 1 x 1 board the piece placed can trigger a reaction, and a random piece might shift the score and flip the intended result. I set both scores to the loser's value first, then the winner's or the draw's, and force PieceQueue[2] to Water. The comment says Water reacts with nothing on an empty board, so the scores stand. I should still check that PieceQueue[2] really is the piece the next move places.

Tests should pin these things down: a Retry/Cancel box answered Retry when nothing is scripted, onModal running inside both the options dialog and the about box, and EndGameWith producing exactly results 0, 1 and -1. The <optional> include goes away because nothing here uses it now. Any test still using the old paints vector, rankings, onOptionsDialog or MoveByTurn has to move to the new shapes, and the project should be searched for them.